When the simulated board's voltage cut-off ends the load, the front panel should make that visible. The indicator row beside the status line should show the voltage cut-off's own icon next to the icon for an enabled cut-off. Switching the output back on should take that icon away again. Today the panel-alarm tests only cover alarms, trips and the watchdog, so nothing checks that a cut-off lights its indicator or that the indicator clears. A regression there would leave users unable to tell why the load stopped.

The alarm test, eachProtectionNamesItself, drives the simulated board through each protection. For each one it checks that the panel shows the alarm symbol in the rect at (0, 22, 80, 24) and a distinct message in (0, 22, 320, 50), and that a clear removes both. A cut-off is not an alarm, though. It switches the output off and should show as an icon in the same row while no alarm is up. That path is not exercised yet, so I want to cover it in this same test before the panel is stopped, and I probably need to check the panel side too.

I can't rely on knowing the exact pixels of the icon, so the check compares against a reference. I reset to CC mode at 1 A, set a voltage cut-off at 11.85 V, enable it and switch the output on. At 1 A the board leaves 11.9 V, so it stays above the threshold. I grab the icon rect, the full 320 wide and 24 high, as the "enabled" baseline. Then I raise the current to 2 A, which drops the board to 11.8 V, below the threshold. I wait until OUTP? reads 0 with a generous 20 s timeout, and then wait for the icon row to differ from the baseline. Going back to 1 A and OUTP ON should restore the exact baseline image.

Comparing against the baseline instead of a stored image keeps the test independent of the icon's artwork. It still proves the icon appears and that it clears completely. The grabs named cutoff-enabled and cutoff-voltage leave images for inspection. The test must also keep the existing checks that panel.errors() is empty and that the panel exits cleanly on SIGTERM.